After a maintenance run from the panel's maintenance menu (a rebuild or a purge) finishes, the source and output views keep showing stale counts, rows and disk strip. They only update once a new job arrives or the operator presses a filter. Both lists should be read again as soon as the maintenance run ends, so the operator sees the queues as they now are.

Today the panel's MaintenanceMenu starts the chosen procedure. The run seems to go on in the background, since the test waits with VNpanel::WaitMaintenance. I think nothing tells the two views that the queues behind them changed. They keep their old counts, rows and disk strip until something else makes them read again. The fix belongs in the completion path of the maintenance run. When it ends, it should ask both the source view and the output view to Reset, and that request should be handled on the GUI side through the normal event pump, not from the worker thread. I still need to check how completion is signalled now and make sure the refresh also fires when a procedure fails partway.

The test pins this down for menu items 4 and 8, which I take to be a rebuild and a purge. For each one it answers yes to the questions, starts the menu, waits up to 20 seconds for the run, and pumps the GUI once. It then expects "Reset" among the recorded calls of both src_ and out_. The calls are cleared first, so each item is checked on its own. I search the whole call list rather than only the last entry, because other calls may follow the reset.